The rule for when a row slot holds a live row (it has a record and is not marked free) is written out by hand in several places. An index also keeps an open flag that only mirrors whether it has an instance. Both should have a single definition, so they cannot drift apart.

Today `edb_index_fill` collects rows by testing `s.record != nullptr && (s.word & EDB_ROW_FREE) == 0` inline. The cursor code has its own local `live` helper for the same test, and `slotTakeable` spells it out again. I am putting one inline `edb_rowslot_live` next to the `EDB_ROW_*` constants and calling it everywhere. I am keeping the exact condition, so which rows count stays the same, including rows marked `EDB_ROW_UNCOMMITTED`.

`createInstance` sets `ix->open` only when the create slot returns a non-null instance. `destroyInstance` clears it alongside nulling `instance`. That makes the flag a second copy of `ix->instance != nullptr`. I will return that comparison directly and stop maintaining `open`. Any remaining readers of `ix->open` still need a look, probably switching them to test `instance`.

Tests should pin down two things. An index whose create fails must report as not open. Filling an index must skip free slots and null-record slots, just as the scans do.